A start that finds the in-use mark left by a crash deletes the frequency that was in use. If it then cannot write the mark again, a later wake from sleep or hibernation does write it, but the clean stop still leaves it set. The next start then treats this clean run as a crash and refuses to restore. Once the crash's frequency is gone and a resume has written the mark, the clean stop should clear it. When the crash's frequency could not be deleted, the mark must still stay set so that frequency is never restored.

Today the run carries a single bool, the one returned by StartRememberedFrequency. It is true only when the start set the mark and nothing needed forgetting failed to be forgotten, that is, `marked && forgotten`. ResumeFrequency takes the bool by reference. Before writing the mark, it computes crashMarkLeft as `!markedByThisRun && MarkIsSetNow()`. It sets the bool to true only when the write succeeds and no crash mark was found. EndRememberedFrequency clears the mark only when the bool is true.

The trouble is that MarkIsSetNow only reports whether the mark is set. It cannot tell why this run did not own it. Two cases give the same answer. In the first, the start found a crash mark, deleted the crash's frequency, but could not rewrite the mark. In the second, the start could not delete that frequency. Both leave the bool false with the mark still on disk, so a resume refuses to take the mark over in either case. In the first case nothing of the crash is left, yet the clean stop leaves the mark set and the next start reports an unclean last run. Only the second case really needs the mark kept.

The start is the only place that knows which case holds, because it knows whether the forget succeeded. So I want it to return two facts instead of one bool. clearAtStop means this run owns the mark and the clean stop clears it. guardsCrash means the start could not forget the crash's frequency, so the mark must outlive this run. The start returns `{marked && forgotten, !forgotten}`, and it does so on both paths, whether RestoreFrequency is on or off. ResumeFrequency then sets clearAtStop when its write succeeds, unless guardsCrash is set. I considered checking at resume time whether the remembered frequency still exists. That would mean more registry reads and would still be a guess about what the start saw. Carrying what the start knew is simpler. With this in place MarkIsSetNow has no callers and can go.

For edge cases: when the start found no crash mark, forgotten is probably true because there was nothing to forget. Then guardsCrash is false and a resume can claim the mark as before. When the resume's write fails, clearAtStop stays as it was and the resume is skipped with its existing log line and event. A resume that arrives when the start already owns the mark leaves clearAtStop true. EndRememberedFrequency needs to take the struct and clear the mark only when clearAtStop is set. The header comment should describe the struct's two fields, and the start's old comment about its true return should be replaced.

The callers need the same type change. The service's WorkWithLibrary, PollUntilStopped and TakeNotices must pass the struct through in place of the bool. Every test that used a bool `marked` has to be updated as well. The flush-ordering test should check clearAtStop, and should also check that guardsCrash is false because that start forgot nothing. The out-of-range resume test should start from a mark the run owns.

The new test has two cases, each starting with RestoreFrequency on and LastFrequencyInUse already at 1. Both begin with a mark that the run does not own. The first case has guardsCrash false, standing for a forgotten crash frequency. The second has guardsCrash true. In both, the resume should read 100.000, re-apply 100.5 MHz, and report the read and re-applied events. After EndRememberedFrequency, LastFrequencyInUse should be 0 in the first case and still 1 in the second.